The editor's spelling and glossary checks have no per-user configuration today. A translator can't pick a different hunspell dictionary for a language, for example de_CH instead of the default, or point at an .aff file. Nor can they keep their own word list and glossary beside the installation's. These choices should persist between sessions, so that quality review and underlining use the right dictionary and terms.

UserSettings already persists check kinds and recent installations through QSettings. It has nothing for spelling, though, and the quality checks need a QualitySettings describing where dictionaries, the user word list and glossaries live. I'll store the dictionary choice per language code under a "spelling/" key. Setting an empty or blank choice removes the key, so reading it back gives an empty string, meaning "use the dictionary the locale id names". I'll trim the value before storing it.

QualitySettingsFor builds everything in one place, so the menu commands and the quality view share it. The dictionary folders go in order: the user's hunspell folder first, when a user data folder exists, then the system folders. The glossaries are the installation's CSV and TBX beside programFolder, then the user's own copies. The user's copies and the word list are set only when there is a user data folder, and I create a LinguaSuite folder inside it so the word list can be written later. programFolder is concatenated directly, so it probably needs a trailing separator; callers should be checked. A test should pin the glossary and dictionary-folder order and the removal of a blank choice.